The brettwerk-cli error messages are still in English, while the tool is meant to speak German. The usage line and the depth-range error of the search command should appear in German, to match the other subcommands, so users see one consistent language.

The search command prints two messages to std::cerr, and both return 2. One is an English usage line when fewer than two arguments are given. The other is "DEPTH must be 1 to MaxSearchDepth" when ParseIntArgument rejects the last argument. I am translating the CLI's error output to German throughout: perft, bench, render and the unknown-command path in main all get the same treatment. So I use the shared wording here too. The usage line becomes "Aufruf: brettwerk-cli search FEN TIEFE", and the range error becomes "TIEFE muss eine Zahl von 1 bis … sein", still built from MaxSearchDepth rather than a fixed number.

I leave the "search:" prefix, the exit code 2 and the parsing logic alone. The help string in the CliCommand entry still says DEPTH. That is inconsistent with TIEFE, and it probably needs a pass of its own together with the other commands' help text. A test should assert the exact German stderr text and exit code 2 for a missing argument, for depth 0, and for MaxSearchDepth+1.